When another instance is already changing the user presets, saving a preset, creating a library or bank, deleting a preset, or editing its metadata now reports a write failure. The user then believes the disk rejected the write. These operations should report a distinct "busy" outcome, so the browser can say that presets are being changed elsewhere and the user should try again. This applies both when the change is turned away before it starts and when it fails to complete for that reason. Real write failures must still be reported as write failures.

Today each operation in PresetSaver (save, createLibrary, createBank) opens a UserPresetChange on the store and turns its ChangeResult into an outcome by checking only `result.done`: saved if true, writeFailed otherwise. ChangeResult also carries a `busy` flag, and UserPresetChange can report that it was refused. The code ignores both, so a change that never got to run looks the same as a failed write. Worse, when the change is refused, the code still goes on to the overwrite check, the existence checks and the folder creation before finding out.

I'll add a small helper in the anonymous namespace that maps a ChangeResult to saved, busy or writeFailed. Every place that builds an Outcome from a result will use it, instead of repeating the ternary. Right after constructing the UserPresetChange, each operation checks `isRefused()`. If it is refused, the operation returns straight away with `outcomeOf(change.finish(false))`, the location and no notPutBack. I call finish rather than returning on the flag so the change is closed the same way as on every other path, and its result decides the outcome. The refusal check comes before the overwrite check, the exists check and the factory-library check on purpose: those checks read the store, and while another instance holds the change, their answers can't be trusted. PresetTarget's remove and replaceMetadata have the same problem and need the same treatment, with `done` in place of `saved`.

Adding Outcome::busy means every switch over the outcome must handle it. In the browser, savePreset and deletePreset should show a "presets busy" message. Tests should pin down three things. First, a refused change yields busy from each entry point. Second, a refused change touches nothing on disk. Third, a genuine write failure still yields writeFailed and not busy.